On the send form (FormSoufu), a screen reader announces the handle box and the entry-text box only as unnamed edit fields. Users who depend on speech output can't tell which field is for their published handle and which holds the entry text. Both fields should be announced by their purpose.

In FormSoufu::build, Text2 is a line edit for the published handle. It already carries a HandleValidator so edits past the length limit are undone. Text1 is a no-wrap QPlainTextEdit that starts disabled. Neither has an accessible name. Their visible labels are probably separate widgets, perhaps the nearby group boxes, and are not linked as buddies, so assistive tools have nothing to read out. I'll give each widget an accessible name in Japanese that matches what the form calls it: 掲載名（ハンドル名） for Text2 and エントリーの文面 for Text1. That is simpler than rebuilding the label relationships, and it is the same approach I'm taking in the other dialogs, the ranking lists and the practice screen.

Text1's name should not depend on whether it is enabled, so I'll set it before setEnabled(false). A disabled control should still be announced by name. A test should check that both widgets report exactly these accessibleName strings after build. The validator and the disabled state should stay as they are.